Two source files each carry their own private copy of the little-endian helpers that encode and decode 32-bit integers and 64-bit doubles for the matrix record format. The copies can drift apart, and a fix to one would silently miss the other. Both files should use a single shared encoding so that the byte layout is defined in one place.

In this file, PutI32 and PutF64 append little-endian bytes straight onto a std::string. GetI32 and GetF64 decode from a uint8_t pointer. Another file has pointer-based PutI32, GetI32, PutF64 and GetF64 with the same byte logic. I am taking those out of that file and relying on a shared matimpl namespace. That namespace presumably lives in a header both files include, which I still need to confirm or create. Here, I will keep the string-appending PutI32 and PutF64, because the header-writing code wants to build a std::string. Each one will fill a small local byte array through matimpl::PutI32 or matimpl::PutF64 and append it. The local GetI32 and GetF64 go away, so callers in this file must call matimpl::GetI32 and matimpl::GetF64 or get a qualified name.

The risk is ambiguity: the local wrappers and the matimpl versions share names but take different argument types, so I must check overload resolution and any using-declarations. A test should round-trip negative int32 values, INT32_MIN, NaN and negative-zero doubles, and compare the written header bytes against a fixed expected layout after the signature.